The orders board lets anyone who is signed in move an order's status, hand an order over while it still owes money, cancel it, take a payment or refund one. Nothing is checked and nothing is recorded. These actions should follow the operator's rights, with a manager approving on the spot where needed, and each one should go into the audit trail.

Right now OrdersDialog::moveTo sends the status change through the link straight away. The accepted handler in takePayment calls link->addPayment inline, so the board never asks who is acting. I'll give the dialog a guard callback taking an Action, a description and a continuation, the same shape it already uses for askReason and requestTerms. The window then decides whether to grant, approve or refuse, and whether to record. When guard is unset, the action runs at once, which keeps standalone use and the existing tests working. moveTo picks the action: Cancelled gives CancelOrder, a forced HandedOver gives HandOverOwing, and anything else gives MoveStatus. The description holds the order number, both statuses, the debt for owing handovers and the reason if there is one. The actual sending moves into sendMove and sendPayment. A negative amount counts as a refund.

Approval may come later, after the board has closed, so withRight wraps the continuation in a QPointer check. The main window probably needs to supply guard in the same way as its own withRight. A test should go through each role and action, check the exact text the guard receives, and confirm the order stays unchanged whenever the role may not act alone.